When a restore names no snapshot, it takes whichever snapshot is newest, even one from an Apply that changed nothing or left every file alone. That restore puts nothing back, while an older snapshot that holds the real changes goes unused. An unreadable newer manifest can also be skipped without a word. A default restore should roll back the newest snapshot that would actually change something. It should refuse loudly when a newer snapshot it cannot read might be that one. The result should also say when the chosen snapshot was taken.

Today restore lists the snapshots and takes the first one that matches: with no backupID, any snapshot matches. An empty snapshot, or one whose stores and preferences were all recorded as not written, therefore wins. Apart from the name problemWith, unreadable folders are never considered, and both failure cases end in the same "No backup manifest found" message. I want the default choice to come from the backup manager, which already knows each summary's holdsChanges and the listing's problems. So the engine calls a single query, newestHoldingChanges, instead of filtering the listing itself. That query takes the first summary that holds changes. It throws kBackupManifestUnreadable for any problem folder whose name is not older than that snapshot's, or for any problem folder at all when none holds changes. Incomplete folders without a manifest are skipped, since those Applies wrote nothing.

A named snapshot keeps its kUnusableSnapshot path and now gets its own "There is no snapshot" message. When nothing is found, the default path tells an empty backup directory apart from one where no snapshot holds anything. RestoreResult gains createdAt from the chosen summary, so callers can report it. The header comment on restore has to describe the new default and the new throws. A test should pin down several cases. The holding snapshot must be chosen past newer empty ones. Newer garbled or timestamped unreadable folders must be refused. Older and manifest-less folders must be passed over. Finally, the query returns nullopt once the holding snapshot is gone.